The bidirectional-flow tests still drive the main window through numeric menu command IDs, peek at global port variables such as the current base and the control shadow, and ask the window for its test mode, input direction and poll-timer state. Every window title they expect also hard-codes "Kelvaro 0.11". So the tests break whenever the version changes, and they cannot follow the window once port state moves out of globals and into a session the window is given. I want these tests to exercise the same flows a user would, through the menu actions. They should read port state from the session the test owns and compare titles against the build's actual version. The file also needs the project's GPL-3.0-or-later licence header.

Today each test builds a BoardFixture, takes the window from it with Board(), and triggers menus by calling OnCommand with ID_BIDIR_TEST, ID_BIDIR_INOUT or ID_OPTIONS_PORT. One place reaches the In/Out entry through MenuAction(ID_BIDIR_INOUT) instead. The tests then check state through the window's BidirMode(), InputDirection() and PollTimerActive(), and through the globals g_portBase, g_portCount and g_controlShadow. One test writes g_controlShadow directly to act as though pins had been clicked. This makes the tests depend on process-wide state and on a command-ID dispatcher. That does not fit a window that is built on a port session and a set of pin names and owns no port state of its own.

I'll move every test to a WindowFixture that hands out Window(). Menus get driven by triggering the window's own actions: bidirTestAction(), inOutAction() and changePortAction(). That is closer to what a user does than calling a dispatcher with a number, and the Menu() helper can read isEnabled() from those same actions. I could keep thin OnCommand-style wrappers on the window just for tests, but that would keep alive a path the real UI no longer uses. Polling is checked through isPolling(). Everything about the port comes from f.port.session: currentPort(), portCount(), direction().mode, direction().input and shadows().control. The write that fakes pin clicks now goes into the session's control shadow rather than a global.

The direction's input field is probably a bool now, where InputDirection() returned an int. I'll wrap it in int() so the comparisons against 0 and 1, including the data-driven ones, read as before. portCount() probably already returns an int, so the old cast on g_portCount can go. The titles get built from the literal "Kelvaro " joined with KELVARO_VERSION, which means the file has to include kelvaro/Version.h. While I'm at the top of the file, I'll add the SPDX line for GPL-3.0-or-later.

Behaviour must not drift. Every expected port-access log stays exactly as it is: the In sequence, the Out sequence with bit 5 briefly raised, the accesses after a port change, and the ECR restore on the D000 card. The same holds for the edge cases. Choosing row -1 must still re-initialise the same port and leave it testable again. Pressing Escape in the port dialog must leave the log empty and the port still in input. A dialog ended with a code that is not a real mode must leave the mode at 0. The test of the poll running under the test dialog and the cancel test both check isPolling() from inside the modal callback, so that property has to be live while a dialog is open.

The other test files need the same move. Those include the main-window tests, which now construct MainWindow from port.session and PinNames(), and the port-test dialog tests. The application start-up tests now take their status from run(). The WindowFixture itself presumably replaces BoardFixture, and it has to expose the port session to the tests, so all of it should land together.

The tests should still pin down the same facts: which accesses happen, in which order and with which values; what the title says; which actions are enabled; and whether polling is on. Only the way they reach into the window and the port changes, along with the version in the title.